When an opening try reaches its open time-out, the door can be judged answered on reed readings that are older than the re-read asked after the pulse, even when that re-read failed. A door that never opened for this try can then count as opened. At the time-out, the door should count as open only if every reed read open, without failure, since the re-read.

Today, Door tracks in m_readSinceReread, a QSet of reed pointers, which reeds were read or failed since the try's re-read was asked. The OpenTimeout branch of advance() answers the door when reedsHoldOpen() is true. That condition looks at the reeds' standing readings, not at what the re-read produced. So a reed whose re-read failed still leaves its earlier "open" value in place, and the try is answered on a reading that says nothing about this pulse. The set records that a reed reported, but not whether the report succeeded.

I'll make onReedRead take a succeeded flag and turn the set into a QHash from reed to whether its last read since the re-read succeeded. The header then swaps QSet for QHash. In the DoorReed constructor, valueUpdated passes true and errorChanged passes false. A new rereadOpen() requires reedsReadOpen() and that every reed has a true entry in the hash, with a missing entry counting as false. The time-out then uses rereadOpen() in place of reedsHoldOpen(), while reread() still only asks whether every reed has reported. Ordering matters: a failure followed by a success counts as success, and a success followed by a failure counts as failure. A test should cover a failed re-read leaving an older open value, which must be tried again rather than answered. It should also cover a reed that never reports, an all-open successful re-read, which is answered, and a door without reeds, which is still answered at the time-out.